Password checking against the local user database accepts any account whose password matches, even when the shadow entry says the account has expired, its password has expired, or it has gone inactive. The PAM path applies these account rules, so the two methods disagree. A locked account with the right password just gets the generic "wrong username or password" message, which leaves users puzzled. Also, refusing an unknown user takes noticeably less work than refusing a known one. Wanted: the same account rules the system applies, clear messages for locked or expired accounts, and refusals costing the same whether or not the user exists.

Today `RootCodeEtcPasswd::verify` looks the user up. When the passwd field is "x" it reads the shadow entry, and when it is "*NP*" it reads the NIS+ entry under the user's effective id. An empty stored field is accepted outright. Otherwise `crypt` is run and the result compared. An unknown user never reaches `crypt`, so it falls straight through to the generic `failureText` refusal. Nothing in the shadow entry beyond `sp_pwdp` is read, so `sp_expire`, `sp_lstchg`, `sp_max` and `sp_inact` are ignored. A locked hash with a leading "!" never matches, which gives the generic message even when the password is right.

For the aging rules I will copy the fields into a small value while the `spwd` pointer is still valid. In the NIS+ branch that means before `seteuid` restores the saved id. Then I check them once the password is accepted. The rules follow the system's password module. An account expires when today is past `expire`. A `lastChange` of 0 means the password must be changed. When `lastChange` is positive and `maxDays` is set and below 99999, the password ends at `lastChange + maxDays`. Past that end plus `inactive` the account is inactive, and past the end alone the password has expired. "Today" is `time(nullptr) / 86400`, and every comparison is strict, so the expiry day itself is still allowed. When the password sits directly in the passwd field no aging is known, and nothing extra is refused. The messages match the ones the PAM side now gives for `PAM_ACCT_EXPIRED` and `PAM_NEW_AUTHTOK_REQD`, so both methods say the same thing.

For locked accounts I strip every leading "!" and hash against the rest. Only if the password matches do I report "The account is locked". A wrong password on a locked account keeps the generic text, so the lock is not revealed to someone without the password. A field of "!" alone leaves nothing to compare, and I require a non-empty comparand so it can never match.

For unknown users I want the refusal to cost one real hash. I could hash against a fixed literal, but a cheap scheme would still differ from the cost the system's users' hashes carry. So I take the setting from the launching user's own shadow entry via `os::RootCode::uid`, when it starts with "$". Otherwise I ask `crypt_gensalt_rn` for the library default, with a fixed "$6$" setting as a last fallback. I hash a throwaway password once and keep the result in a function-local static. The getpwuid name has to be copied before `getspnam`, since those calls may reuse buffers. The result is then compared like any other hash, but `accepted` also requires `known`, so the dummy can never admit anyone.

With the local `failureText` gone, the generic text has to come from a shared declaration. `RootCodeUPV` now uses `failureText` for its over-long input refusal, so that declaration probably lives in its header, and I need to confirm it is visible here. The empty-password shortcut, the choice between the stored hash and the dummy, and `accepted` all still need `known`. Both `authLog` and the thrown `AuthFailureException` carry whichever message applies, so the auth log records the specific reason.

Tests should cover these cases. An unknown name gets exactly the generic refusal, which the mixed run in the test tool already expects from "zav-no-such-user". A right password on a "!"-prefixed hash gets the locked message, and a wrong one gets the generic text. Expiry is allowed on the expiry day and refused the day after, and the same boundary holds for the password end and the inactive window. A `lastChange` of 0 forces the change message. A `maxDays` of 99999 or -1 imposes nothing. An account with an empty password and an expired date is still refused.